The JetForce export looks up the Zelt module path through a process-wide settings singleton. That hidden global state makes the export hard to test and ties it to one settings instance. The module path should come from the settings object the caller passes in.

Right now JetForceExport builds its storedModulePath lambda so that it calls TarvexVSetting::Get().zeltModulePath. Any instance therefore reads the global record, and a test can't give it its own settings without changing process-wide state. Other parts of the app are moving away from globals as well. The settings dialog now takes its hooks and a geometry slot from the caller, and the frame reads language through doc->Settings().Record(). This class should follow the same pattern. I'll add a const AppSettings& parameter to the constructor and have the lambda capture it by reference. The lambda still runs lazily, so the path stays current if the user edits settings after the export is built.

Because the capture is by reference, the settings object has to outlive the export. I'll say that in a header comment. In the header a forward declaration of AppSettings is enough, and the .cpp includes AppSettings.h in place of TarvexVSetting.h. Every place that constructs JetForceExport, probably the frame or the document commands, still needs checking so it passes the document's settings. A test should build the export with its own AppSettings, set zeltModulePath, and check that storedModulePath returns that value, including after a later change to it.